When something is drawn directly to the front screen (a line, a filled rectangle, or a graph image), it does not reliably appear right away, because the 3D scene is left open after the draw. On the front screen each such draw should close its scene so the result is visible at once. On the back screen the current behaviour should stay: the scene remains open and the draw is batched, ready for the next draw. This matters for programs that draw straight to the visible screen and expect immediate output without flipping.

The D3D drawing paths, G_D3D_DrawLineSegment, G_D3D_FillRectangle and G_D3D_DrawImage, all seem to open a scene on the device record and queue work into a batch. On the back screen that is right, because the flip or a later EndSceneCurrent call closes the scene. But when SetRenderTarget3DForDrawScreen has selected kFrontScreen, probably nothing ends the scene, so the draw never reaches the visible surface until something unrelated flushes it. What is missing is a front-screen check at the end of each of these draw paths: flush the batch so exactly one DrawPrimitive is issued, then call EndScene, and leave sceneBegun at 0.

I would put that check in one shared place after each draw, or in the batch flush helper they all use. Scattering it across the three functions risks one path being missed. I will still check each path, because the image draw may go through texture setup that takes a different flush route. Ending the scene only when the render target is the front screen keeps back-screen batching untouched, so repeated back-screen draws still share one scene.

The test should pin down, for each of the three draw kinds, that a front-screen draw produces exactly one DrawPrimitive and exactly one EndScene, with EndScene as the last recorded call, and that sceneBegun is 0 afterwards. After switching to kBackScreen, the same draw should produce no EndScene, leave sceneBegun at 1 and batchCount above 0. The test then closes the scene with EndSceneCurrent so the next case starts clean. Setting DrawArea and drawAreaF to the full 640 by 480 area keeps clipping from dropping the primitives, and a 16 by 16 texture graph from NewTextureGraph serves the image case.